The Spanish interface still has leftover English and some typos in the dialog templates. The About box reads "Rekol Version 5a". The close button of the collection dialog says "&Close". The ministry checkbox in the entry dialog reads "Participó en del ministerio", which is ungrammatical. Users of a Spanish program see these mixed-language or wrong labels, and screen readers announce the same broken text. Every one of these labels should be in correct Spanish: "Rekol versión 5a", "&Cerrar" and "Participó en el ministerio". This is part of a wider cleanup of leftover English across the program's texts.

The dialog templates give the text of each control that has one as a QT_TRANSLATE_NOOP source string in the "DialogTemplate" context. The source text itself is what users see in Spanish. Three of these strings are wrong. The About static reads "Rekol Version 5a" in English capitalisation, the IDCANCEL button in kCollect reads "&Close", and checkbox 1126 in kEntry reads "Participó en del ministerio", with a stray "del". The fix is to correct the source strings directly. Adding translations on top would not help, because the Spanish here is the base text. The string table gets the same treatment for its own leftovers, such as "Special Pioneer" and "'Yes'".

The close button needs the most care. "&Cerrar" marks C, just as "&Close" did, so it still shares its mnemonic with "&Configurar Impresora". CCollectDlg already handles that clash: when the two mnemonics match, the letter goes to printer setup and Escape closes the dialog. That behaviour does not change. Only the comment there that quotes "&Close" needs updating. I keep the ampersand on C rather than moving it to another letter, because the dialog and its test, AltCOpensThePrinterSetupAtOnce, expect both buttons to keep the marked C.

Checkbox 1126 has the Multiline style. Its text wraps, and its accessible name is built from the same text. Any test that compares the joined text or the accessible name must use the new wording. If an existing .ts file holds a translation keyed on the old source strings, that entry will probably go stale and should be checked.

The template-dialog tests need the new checkbox text in both MultilineCheckBoxWrapsItsText and ControlsWithoutTextAreNamed. The collect dialog test needs "&Cerrar" in its button-text expectation. The mnemonic test should still confirm that Alt+C opens printer setup, which pins down that the shared letter is still resolved the same way. No test checks the About text, so that fix rests on the string alone.